Placing a run of newly added collection items into the list sorted by identifier is slow when the run is out of order. Today the identifiers are read once for sorting, but the merge into the items already in place reads every run item's identifier again, in the order of the result. For a shuffled run that order jumps all over memory. The result must stay exactly as it is now: all items in stable order by identifier, with the run's items placed after equal ones already present. The work should just read items in memory order, or only as far as needed.

PlaceByIdentifier gets a vector whose items before `from` are already ordered by identifier and a waiting run up to `to`. For a single item it does an upper_bound and a rotate, which I keep. For longer runs it calls SortRunByIdentifier, then std::inplace_merge with IdentifierLess. SortRunByIdentifier reads each run item's identifier once, in place order, into PlacingKey entries, radix-sorts them stably, and then permutes the pointers along the cycles of that order, marking finished keys with UINT32_MAX in `at`. So far the reads follow memory order. The trouble starts afterwards: inplace_merge compares through IdentifierLess, which dereferences run items again, now in sorted order. When the run was out of order, those items are scattered, and each comparison can miss the cache. The sorted keys already hold every identifier the merge needs, but they are thrown away before the merge.

I want to keep the keys through the merge. I will fold the sort into PlaceByIdentifier. I read the keys as before, radix-sort them, and gather the run's pointers into a separate array in sorted order using `keys[k].at`. Then I merge from the back. I walk k down from n, and while the last unmoved prefix item has an identifier strictly greater than `keys[k].identifier`, I shift it to the next free slot from the end. Then I drop `run[k]` there. Run identifiers come from the keys. Prefix identifiers are read only for the items the merge actually moves, plus the one it stops at, and they are read in descending place order, which is still memory order within the sorted prefix. Prefix items below the last moved one stay in place untouched. This is why I merge from the back: the space freed at the end of the vector is exactly where the largest elements go, so there is no need for a temporary copy of the prefix.

I considered keeping the cycle permutation and writing a custom merge that takes identifiers from the keys. But the permutation would still move pointers into result order, only for the merge to pick them up again. Gathering into `run` is simpler and removes the need for the UINT32_MAX marker, so the comment on PlacingKey::at should drop that clause, and SortRunByIdentifier goes away.

Stability needs care. With a strict `>`, a prefix item whose identifier equals the current run key is not moved past it, so the run item lands behind it, which matches "behind the last item whose identifier is equal or smaller". Within the run, the radix sort is stable and I visit keys from the back, so equal run items keep their relative order. The write index `at` never passes `before` too early: after placing n - k run items, at minus before is exactly k, so writes never overwrite an unmoved prefix item.

Memory is the other edge. I now need two allocations, the 2n keys (guarded by n <= UINT32_MAX / 2, as before) and the n pointers. If either fails I fall back to std::stable_sort over the run followed by std::inplace_merge, which is what the old fallback plus merge did.

Tests should pin down that the order is unchanged across several cases. I want equal identifiers split between prefix and run, with the run items ending up behind, and duplicates inside a shuffled run keeping their original relative order. I also want a run entirely smaller than the prefix, so everything shifts, and one entirely larger, so nothing moves. An empty prefix and the single-item path should be covered too. Ideally a forced allocation failure shows the fallback giving the same result.